Diagnostics across the library are raised with two different calls, a warning one and an error one, and each call site decides the severity and spells out the full message constant. This is inconsistent and lets call sites borrow the wrong message: the TGA reader reports header read failures with the texture I/O message. Every diagnostic should be raised one uniform way, with severity fixed alongside the message text.

In the texture loader, print turns a VLTEXERR_* code into a diagnostic by calling VLmsg_warning with the matching VLTXT_TEX_* constant and the texture name. VLTEXERR_SILENT prints nothing, and any unrecognised code falls through to the not-found message. The TGA reader mostly calls _VLmsg_error instead, and which one a site uses looks like a local habit rather than a property of the message. I want one macro that takes the bare message key plus arguments, probably pasting the key onto the text prefix and picking up a severity recorded with that message. That way severity lives in one table and a caller cannot pick a severity that disagrees with it. A per-severity macro pair would keep the split I'm trying to remove.

For print, the mapping itself stays as it is: the same seven codes, the silent case, and the not-found default, each carrying the name argument. The remaining work is elsewhere. Every VLmsg_warning and _VLmsg_error call site moves over, including the TGA reader, shaders, lights, paths, matrices and the material table merge. The TGA header's I/O failure needs its own key instead of the texture one, which means adding that message. A test should feed each VLTEXERR code to print and check the text and severity that come out, and check that SILENT emits nothing.